Two auto-lock gaps need fixing. When I change the auto-lock interval in Preferences, the running lock timer keeps the old interval until something else resets it. I want the new value to take effect as soon as Preferences closes. Also, there is no way to lock the wallet when the window is minimised. I want an opt-in preference for that, off by default, and it should apply immediately.

Today on_actionPreferences_triggered runs the Prefs dialog and afterwards only calls applyTrayPreference. Prefs writes the interval straight into QSettings, but the idle-lock object that owns the "lockTimer" QTimer is never told about it, so its interval stays stale. I'll have m_idleLock re-read its settings after the dialog returns. That way the timer restarts at the new interval, counting from when Preferences closes. Prefs now offers intervals from 1 to 120 minutes, so the test can set the spin box to 1 and expect 60000 ms. This works even when the dialog is rejected, because Prefs already writes each change as it happens. For minimising, a changeEvent override in MainWindow fits best: on WindowStateChange, when isMinimized() is true and the new LockWhenMinimised setting is on, call requestLock(false). requestLock already returns early when the wallet is locked, so repeated state changes do no harm. Prefs needs a checkBoxLockMinimised that stores the value on toggle, matching the other settings.

In the test I'll clear QSettings and check the default 10-minute interval first. Then I'll drive Preferences through ModalDriver, set the spin box to 1 and reject. The timer should be active at 60000 ms. Minimising with the setting off must not lock. After showNormal, setting General/lockwhenminimised to true and minimising again must lock. Finally I'll clear settings so other tests start clean.